The C++ classes that back the script-visible TScrollBar and TScrollBox controls have generic names that do not show they are the interpreter's script-facing wrappers. They read like ordinary native controls, which makes them easy to confuse with other scroll classes and blurs how the host bindings are organised. Give these two classes names that clearly mark them as script-side wrappers, and use the new names wherever the code refers to them, including the bindings and tests. Scripts must see no difference: the same class names, properties, defaults, events and methods as today.

Right now the scroll bar control is implemented by TKSScrollBar and the scroll box by TKSScrollBox. Both derive from platform::WinControl and describe themselves to the interpreter through staticClassInfo. The scroll bar registers as "TScrollBar" with Kind, Min, Max, Position, SmallChange, LargeChange and OnChange. The scroll box registers as "TScrollBox" with BorderStyle and the HorzScrollBar and VertScrollBar sub-objects. So the C++ names and the script names are tied only through those string literals. That means I can rename the C++ classes without any script noticing, as long as the strings, property list and byDefault values stay exactly as they are.

The problem is purely one of naming. "TKSScrollBar" reads like a general toolkit scroll bar rather than the wrapper the script sees. It also sits right next to TKSControlScrollBar, the persistent helper owned by the box, which is a different kind of thing. I'll use TKSScriptScrollBar and TKSScriptScrollBox so the role is visible at every use site. TKSControlScrollBar keeps its name. It is a Persistent describing a box's own bar, not a script-created control, and renaming it would widen the change for no gain.

I could add a type alias and leave the old names in place, or wrap the classes in a namespace. I'd rather not. An alias keeps the confusing name alive and still usable, so new code would keep picking it up. A namespace would not match how the neighbouring TKS classes are declared. A plain rename of every reference is mechanical and leaves one name per class.

Every spelling of the old names has to move together. In this file that covers the section comments, staticClassInfo and its member-pointer arguments, the constructors, bar(), area(), clientWidget(), the property accessors, setParams and applyRanges. The header needs the class declarations, the constructors, and the forward declaration of the box. It also needs TKSControlScrollBar's constructor parameter and its box_ member, which point at the box. In the binding code, registerScrollBar uses the class in ClassBinder, ownedConstructor and the self<> cast inside SetParams. scrollBarMember takes pointer-to-member parameters whose class type must be renamed, or the member pointers passed from registerScrollBox will not convert. registerScrollBox itself passes those member pointers. It also registers the same class info under "TScrollingWinControl" and under its own name, and that double registration stays as it is. There may be other references elsewhere in the project, such as factories or other casts. I still need to search for them, since any I miss will fail to compile rather than misbehave.

There is little room for behavioural edge cases because no logic changes. setParams still throws ComponentError when max < min. The valueChanged connection still fires onChange. The scroll box still builds its QScrollArea with a content widget and horz_/vert_ kinds 0 and 1. The one thing to watch is that the script-facing strings are not touched by a careless search and replace. "TScrollBar" and "TScrollBox" must not become "TScriptScrollBar" or similar. The "Scroll bar property out of range" message must also stay.

For testing, the existing form test that finds "Box1" and casts it to the box class must be updated to the new name. It should keep passing, which shows that a form loaded from script still produces the renamed C++ type, and the test checks the caption "150,40,1,0". Beyond that, a build that compiles cleanly with no remaining references to the old names is the main check. Scripts that create TScrollBar or TScrollBox, call SetParams, or read HorzScrollBar should behave the same as before.